The dashboard still leaves its fee figures empty: expected, collected, outstanding and collection rate. Fill them in, using the same "collected this term" measure that the fees summary already reports, so the two screens agree when someone compares them.

At present, termStart lives as a file-local helper in the fees routes, beside summary. It calls currentTerm, looks up that term's opening_date in term_dates, and takes the first ten characters if there are at least ten. Otherwise it falls back to January 1 of the current term's year. Now the dashboard needs the same starting date for fee_collected and collection_rate. I could copy the helper into the dashboard code, but then the two could drift apart and show different totals. So I'm moving it into the fee book next to collectedSince, declaring it in the book header beside collectedSince's declaration, and pulling in school_helpers for currentTerm and SchoolTerm. The summary route will call fees::termStart.

The function's behaviour doesn't change, and that includes the short-or-missing opening_date fallback. The book file presumably already has access to db::Query. A test should check that summary's total_collected and the dashboard's fee_collected match, both for a school with term dates on record and for one without. The dashboard side also has to guard collection_rate against a zero term charge.